Checking a large pictures folder is slow. Every image and its text file is looked at on disk again before it is opened, even though the folder's listing has just seen what stands at those names. With thousands of images per folder, those repeated looks add up. Loading should reuse what the listing already knows.

Today ImageMetadata takes only the image's QFileInfo. readTextFile and readPngHeader therefore have to find out on their own whether each name holds a regular file, a link, something else or nothing, which means an extra look per file. PicturesFolder now walks the entries once and records a Seen value for each image and text file name: PlainFile, File, NotAFile or Nothing. I will add a public constructor that also takes the PicturesFolder listing, and pass each reader its Seen value so it can skip its own look. PlainFile means a regular file that is no link, so nothing else needs checking. A link to a file presumably still gets the usual checks.

Both public constructors will delegate to one private constructor that takes a pointer to the listing. A null pointer will mean that nothing is known, which keeps the single-argument constructor behaving as it does now. The CheckCommand path already hands &listing to RecordLoader, which probably forwards it to the new constructor; that still needs a look. Tests should check that each Seen value leads to the same outcome as a fresh look. That includes a text file that appears or disappears after listing, a link, and a directory at the text file's name.